The test suite repeats checks that other tests already make, and the overlap makes it slower to read and maintain. The Win32 failure-injection test should keep only the failure paths it alone pins down, so each behaviour is tested once.

Today FailingWin32CallsReturnTheirFailureValues walks through the library calls as well as the window calls. It fails LoadLibraryA once, expects nullptr and a zero kxstandLibraryLoads, then loads ddraw.dll for real. It fails GetProcAddress and FreeLibrary once each, and checks that kxstandLibraryLoaded stays at 1 until a second FreeLibrary succeeds. I am dropping that whole block. The HMODULE it needs then goes too, and the test moves straight from GetActiveWindow to IsWindow. I trim rather than rewrite because the same pass already folds or drops overlapping tests elsewhere. The frame-counter wrap moves into the PageFlip test, and the dlopen export test and several bookkeeping counters go as well.

Before I remove the block, I still need to check where else the stub's LoadLibraryA, GetProcAddress and FreeLibrary failure paths and the load counters are exercised. I do not want to lose the only test of a real failure path. The remaining injections, IsWindow, ShowCursor and the rest, stay as they are. Each one should still fail exactly once, return its failure value, and then go back to the default behaviour on the next call.